Planning runs units on several threads, but a thread that finds no unit left simply exits. When the last remaining unit is one large size group with many buckets that need full reads, one thread reads them all while the others sit finished. This leaves cores idle at the slowest part of planning. Threads that run out of units should help with the full reads of another thread's group. Published results and the handling of stop requests and out-of-memory failures must stay as they are.

Right now plan_units takes units from next_unit in list order, plans each one and publishes it. As soon as the index passes the end of units, the thread returns. The other side of the work, plan_group, gathers the buckets that need full reads and still calls plan_bucket on each of them in turn. So a group holding many such buckets is read entirely by the thread that took it. Other threads cannot take any of those buckets because nothing shares them. Since each bucket writes only its own files' plans, the buckets can be split among threads if each one is claimed by a single thread through an atomic counter.

I will keep units_busy, a count of units taken and not yet published. A thread with no units left does not exit. It sets helper_idle and waits on added. It wakes when a SharedBuckets offer still has unclaimed buckets. It also wakes when stopping or failed is set, when its stop_token fires, or when units_busy reaches 0. Whoever brings units_busy to 0 notifies under the lock. Without that, a waiter could miss the last wakeup and hang. The failure path in plan_thread must also notify, or idle helpers would sleep through a failure. For each offer, a helper increments helpers under the lock, runs plan_help, and decrements on the way out. The offering thread waits for helpers to reach 0 before its stack-held work goes away. A single pool of worker tasks would be the heavier alternative. Adding this to the existing lock and condition variable keeps the ownership rules in one place.

There are edge cases to handle. Only one offer can be outstanding at a time, and a second group whose offer is refused still reads its own buckets. A group with exactly one full bucket does not make an offer. Tests should cover several things. Many equal-size buckets should give the same plans with one thread and with many. A stop or out-of-memory failure while helpers wait must end every thread. Threads with no work should exit once the last unit is published.